Today the font atlas bakes the whole Hangul block at every size that draws names, paths and error texts. Even so, any other character outside Latin and the program's own strings is missing from those sizes. The eager Hangul bake also makes the atlas large, slows the first frame and raises resident memory. The atlas should hold only the characters actually drawn: the program's own characters plus whatever untrusted text brings, added when that text appears. It should start small, and a new name in any script should soon show real glyphs.

Right now build_fonts asks glyph_plan for two fixed range lists. One is Latin, punctuation, symbols and all of Hangul. The other is the same minus Hangul, plus the program's characters. Each BakeSize picks one of them by its full_hangul flag. So the set of glyphs is decided at compile time, and a name in another script has no shape. Meanwhile every untrusted size pays to rasterise thousands of syllables that nobody draws.

I want the atlas to grow on demand. The Context will keep one GlyphSet per bake size and rebuild from those sets. There are two ways characters get noted. Text drawn in a baked font records what that size lacks, through the ImFont-to-bake lookup in the FontTable. Untrusted text that is about to be shown, such as a new report's names, records its characters for every size marked untrusted. That second path matters, because otherwise the first frame with a new name would draw U+FFFD at sizes that have not drawn it yet. Noting sets a pending flag. The runner checks it between frames, rebuilds the atlas, and treats the frame as stale, so the text is drawn again with real glyphs. build_fonts clears the pending flag along with the dirty mark. It also switches to FreeType and drops power-of-two height, because the texture is kept on the graphics side and a power-of-two height would be up to half blank. I also keep a glyph cache so a rebuild doesn't rasterise everything again. set_fonts has to reset it, because the cache refers to the old definitions' bytes.

Some edge cases need care. note_drawn_text must do nothing outside a frame, or when there is no context. A font that isn't in the table, or a bake index past the sets, is ignored. Control characters and surrogates never enter a set, and invalid bytes map to U+FFFD, which every set already has. Tests should pin those rules and the pending flag. A bench should measure a frame that brings 300 new syllables, along with peak memory.